Clock times and durations are each formatted in two places today. The packet table model builds its own "HH:MM:SS" and "H:MM:SS" strings, and the conversation-table text code has its own copies in timeText and durationText. They can drift apart, and printf-style formatting is a noticeable part of the cost of printing a table row. I want one shared, cheap formatter for both shapes, used by the model and the tables, with tests that pin the exact text.

Right now PacketTableModel::timeText and PacketTableModel::durationText each call QString::asprintf. The conversation-table timeText calls snprintf with "%02d:%02d:%02d" for TimeStyle::OfDay, and a file-level durationText calls snprintf with "%lld:%02d:%02d". That is four copies of the same arithmetic. In the tables each row writes two of these strings, and printf-style formatting costs more than the rest of a printed row. I'll write clockText(int secondOfDay) and durationText(int64_t durationUs) once, next to cellText and shownCellText, and build them by hand. Two-digit fields are pushed as characters, and the hours of a duration come from std::to_string, so they are not padded and not capped. The model wraps the results with latin1Text. The OfDay branch of timeText passes tm_hour*3600 + tm_min*60 + tm_sec to clockText. The date-time branch keeps snprintf, because it is not on the hot path and has more fields.

Edge cases. clockText assumes 0 to 86,399, so its hours never pass two digits. durationText must truncate microseconds down to whole seconds, must allow more than 24 hours, and must grow past two digits after 99 hours. The test should run the same seconds through both functions: 0, 1, 599, 45296, 86399, and also 90061 and 360000, which check durations only. Adding 999,999 µs to each duration proves that the fraction is dropped and never rounds up. I also need to check that the moved durationText still resolves for its existing callers through the header.